When the GTK file chooser opens over the game window, a SIGTERM or other quit signal does not end it. The game's window also keeps the pointer grabbed and hidden, and where no window manager hands out focus the dialog may not get keyboard focus. The chooser should be cancellable by a quit signal, should take focus when it appears, and should leave the pointer free while it is open.

Today GtkFileChooserRun shows the chooser with gtk_widget_show_all and then runs until the response handler sets the response. Nothing outside the dialog can end that loop, so a quit signal arriving while it is up has no effect until the user closes it. Also nothing asks for focus once the window is mapped, so without a window manager the X server may refuse GDK's focus request. The pointer stays in mouse-look mode as well.

The session layer is gaining a modal scope whose cancel callback ModalCancelAll runs when GTK's loop is woken by the quit signal fd. It also gains GtkShowFocused, which waits for map-event and then presents the window. I'll open a ModalScope around the chooser whose cancel emits gtk_dialog_response with GTK_RESPONSE_CANCEL, so our existing OnResponse path handles it like a user cancel. Then I'll swap the show call for GtkShowFocused. The scope is placed before the dialog is shown because, as the window-layer tests exercise, a scope begun after a quit is already pending cancels at once. The driver's wait for the mapped state still comes after. Tests for the scope's pointer handling and SIGTERM behaviour live in the window-layer suite.